The multimedia timer test that kills a timer from inside its own callback is racy. It can go on as soon as the tick count reaches two, before the callback's own timeKillEvent has returned and its result has been stored. The callback also touches the shared tick record after releasing the lock, so the test can read a stale kill result or tear the record down while the timer thread still uses it. I want this test and the others sharing the tick record to be deterministic and clean under sanitizers, so that a failure means a real timer bug and not an ordering accident.

Today CountTick bumps count and lastId under the mutex, drops the lock, calls timeKillEvent when the count hits killAt, takes the lock again to store killResult, and finally calls notify_all on the condition variable with no lock held. In KillFromItsOwnCallbackDoesNotJoinItself the test waits only for the count to reach 2. The predicate can become true, through a spurious wakeup or a timed re-check, in the window between the increment and the storing of killResult. So the test's later look at killResult can see the initial MMSYSERR_INVALPARAM. The trailing notify_all outside the lock is also a problem: the callback still touches the Ticks object after the waiter may have seen everything it needed. If the test then returns, that notify reaches a destroyed condition variable.

My fix is to make each callback change and notify while holding the lock. A waiter that observes the change under the lock then knows the callback has finished touching the record, except for the kill path. For that path I add a killed flag, set together with killResult under the lock once the callback's own kill has returned, and a WaitForKill helper that waits on it. The self-kill test waits for that flag instead of for two ticks. I keep the lock released around timeKillEvent itself, because the kill may need to wait on or coordinate with the timer thread, and holding our mutex there risks deadlock with a concurrent tick. Notifying on every tick, not only at the end, also lets WaitFor wake promptly in the other tests.

The edge case is the return after a non-kill tick. Once the lock is released, the callback no longer touches ticks, so an outside kill that joins the timer thread leaves nothing dangling. The comment on Ticks should spell out this rule and list killed among the guarded fields.

The test should still pin down that exactly two ticks happen, that the count stays at 2 after a further 30ms, and that the stored kill result comes from the callback's own kill, now read only after WaitForKill succeeds. A related RtTimer test elsewhere stops relying on a fixed sleep in the same spirit. It waits for a first tick, then checks that destruction left no timer to kill.